The host-event handlers and the insert path switch the Save and Insert command pairs by passing bare index triples such as (0, 0, 0) and (1, 1, 0). Which pair each triple means lives only in a comment. A typo would quietly switch the wrong buttons. The pairs should be named once and referred to by name.

Today every caller of SetCommandState spells out three integers: the command-bar index, the ribbon group and the button within it. The document close and new-document handlers use (0, 0, 0) for "Speichern unter..." with "Speichern", and (1, 1, 0) for "Einfügen..." with "Einfügen". The re-arm timer tick and InsertNumber repeat (1, 1, 0). Nothing ties those triples together except a comment in the event section, so a swapped digit would compile and disable the wrong pair. I'll declare a small struct next to kBarButtonCount and kRibbonButtonCounts, with constexpr constants kSavePair and kInsertPair. I'll add an inline overload that forwards to the existing three-int SetCommandState. That overload keeps the write-only-on-change and notification-failure behaviour exactly where it already lives.

Keeping the int overload means no other caller breaks. Then I update the handlers, the timer and InsertNumber, and I drop the now-redundant index comment while keeping the acInsert note. A test should check that each named pair reaches the same bar and ribbon button as the old triples did.